Build paths entered with a drive letter (for example "C:\projekt") are treated as relative and get the current directory glued in front. Paths containing "." or ".." also stay unresolved. Build paths should become absolute exactly as other paths in the program do.

Today BautPfadAbsolut copies the input into a local buffer and turns backslashes into slashes. It returns that copy unchanged only if it starts with '/' or is empty; otherwise it prepends dosgetcwd plus a slash. Anything that does not begin with '/' counts as relative, so a drive-letter path like "C:/x" ends up under the current directory. Nothing collapses "." or ".." segments either. The function is a private second version of path absolutisation that has drifted from the general one.

Rather than patching more cases into this copy, I'll have it copy the input into aus (still capped at BAUPFADSUP and kap) and hand it to PfadAbsolut, the general routine. That way build paths follow the same rules as everything else. An empty input still stays empty, because I only make the call when aus[0] is set. I still need to check that PfadAbsolut turns backslashes into slashes and respects kap, since the local swap goes away. Tests should cover relative paths, "..", drive letters, backslashes, already-absolute paths and empty input.